The delimiter and encoding chosen for a delimited text source are not held by the window where they were chosen. Two windows showing the same CSV can end up reading it with each other's choice. Cancelling a read that was started by picking another delimiter puts the path or sheet back, but the delimiter box keeps the new choice, and choosing the file again reads it that way. Each window should read a file with the choice made in that window for that file. A cancelled read should leave the choice that the lists were read with. Browse and drop should accept the same kinds of file.

MainWindow does all of the source handling itself today. It owns a SheetLoader and a SourceTextChoice, and it tracks m_shownPath, m_shownSheet and m_loadingSheetChoice. It handles the path confirmed in txtSource, changes in cboSheets, Browse and drops. loadSource starts the loader with reader::chosenTextOptions(path). When the text choice changes, the window calls reader::chooseTextOptions(path, options) and reads the file again. That store is keyed by path and is probably process-wide, so a delimiter picked in one window becomes the delimiter for any other window that opens the same file. cancelLoad restores the earlier path or sheet, but it touches neither m_textChoice nor the stored choice. So after a cancel the combo says Semicolon while the lists were read with Found, and the next choice of the file reads it with semicolons.

Patching cancelLoad to reset the combo would fix only the second symptom. The choice would still live outside the window. The real fix is for each window to hold its own text options and pass them to the reader explicitly, which is why reader::Document now takes options. Holding them cleanly means gathering everything about the source in one place: the line edit, the sheet list, the text choice, the loader and the shown and pending state. I'm moving that into a SourcePicker that MainWindow constructs around ui->txtSource and ui->cboSheets. The window then only hears about it through signals. fileChosen goes to rememberFolderOf. readStarted and readStopped drive showBusy and drop m_exportWhenLoaded. sourceRead hands the result to the form together with the sheet that is shown. sourceCleared lets an empty path still empty the form's mapping lists through SIG_Excel_Changed with an empty sheet. Deciding which sheet that is, refilling the list quietly and reporting an unreadable workbook all become the picker's job. I need to check that the "Reading" status message and the critical "Unable to open workbook" or password-protected message actually move with it, and are not lost.

The window keeps what is really its own: the export-when-loaded flag, the Cancel button, closing while busy, and the form. Cancel asks m_source->isReading() and calls cancelRead(). closeEvent does the same. ON_btnExport_Click, SIG_Export and templatePathRefusal take m_source->path() rather than the line edit's text. setExporting no longer lists txtSource, cboSheets or the text choice itself; it disables the picker as a whole. The destructor still has to cut txtSource's editingFinished before teardown, but that connection now targets m_source, so the disconnect must name the picker. ON_cboSheets_Change, chooseSource, sourceConfirmed, loadSource, stopLoad and cancelLoad all go, as does their header entry. So do the includes for the mime, drop and signal-blocker headers and for the reader and password code.

dropEvent carries its own list of readable suffixes, separate from the Browse filter string. I'd rather have both follow the reader's list, probably a reader::readableSuffixes, so that a new kind cannot be offered by one and refused by the other. The picker's drop takes the event whole, because it decides whether to accept it.

There are edge cases to keep. An Export pressed during a read still waits, and it runs from sourceRead only if read->selected is true. A new read must clear a pending export, which is why readStarted resets the flag. Changing the transaction type clears the source through m_source->clear() and has to stop any running read. A sheet choice that fails must leave the list as it stands.

Tests should pin down three things. After a delimiter change that is then cancelled, the combo is back on Found, and choosing the file again still reads with Found. Two windows on one shared CSV keep Semicolon in one and Found in the other, in their mapping lists and their exports. The Browse filter matches the drop list, with every readable suffix accepted in upper case when dropped.